When a poi folder is converted, its place files (the scenery list, cultivation file and bundle) are written even if one of the place's geometry or texture files could not be written. Causes include an unusable name, a refused destination, or a failed image conversion. The place then names files that do not exist. Such a folder should instead write no place files and count as a failed conversion. Other problems to fix at the same time: unused images are skipped only when they happen to come after the geometry in the listing, and a place left out by the airports filter is wrongly logged as an export error.

Today ConvertPoiFolder walks the listed names, exports the place, and then loops over the names once. An image whose name is unusable is reported and skipped. So is one that `images.Plan` turns down. Geometry that `claims.Claim` refuses is dropped silently, in the same condition as the out-of-date test. After the loop, `RunImageJobs` runs and its result is ignored, and the code goes on to build the place outputs. Nothing records that a part of the place went missing, so the scenery list and bundle still reference it. I want one flag, `part_failed`, that every such loss sets, and an early return with `kPoiFolderConversionFailed` and a log line before any place output is written.

Not every refusal is a loss. Two sources can map to one destination: case twins, or the same image in two formats. The claim refuses one of them, but the place still gets its file. I keep a small set of lexical destination keys the place has written. A refused destination fails the place only if that key is not already in the set. This probably depends on the claim refusing the later claimant, so the writer is noted first; I should confirm that in the claims code. For images, I only note a destination when the planner found settings and the plan writes something. To get that information I need `Plan` to tell me, through a new out parameter, whether it refused.

Names refused by a name check matter too, either at listing time or because the lowercased destination is too long. They count only if they are place parts, meaning a geometry source or an image extension. A stray file with a bad name should not sink the place, since poi folders copy nothing else.

The unused-image check has an ordering bug. `not_used` is filled as geometry files convert. An image listed before its folder's geometry was tested against an empty list and converted anyway. I'll move the filter after the loop: collect the image jobs, drop those whose file name is a listed unused stem, and run the rest. `RunImageJobs` returning more than zero then sets the failure flag. Geometry jobs also get the list of images the run withholds, computed up front by `ListWithheldPlaceImages` with the planner and output listing. That way geometry does not point at textures that will not be produced. Double-underscore images are skipped there as in the loop.

The export path needs a small fix. When the airports filter leaves a place out, the configuration has chosen that and already logged it. So the "export place returned false" error should only appear when `exported.filtered` is false. The return code stays `kPoiFolderNotExported`.

Tests should cover these cases. A poi folder whose texture fails to convert writes no scenery list, cultivation file or bundle, and returns the failure code. The same holds for a geometry with an unusable name. Twin images (png and tif of one name) or case twins do not fail the place. An unused image sorted before the geometry is not converted. A filtered place logs no export error. The companion change in the texture check, which reports each unused image once per folder, should be exercised alongside it.